When a clock generator is destroyed, ticks already queued on its worker thread can still run after the owner is gone. That happens because a source, such as a hand-driven clock waiting for the ticks it caused, may briefly keep hold of the sink. The owner should be able to shut the worker down explicitly, so that nothing queued runs afterward.

Today the only way to stop a TWorkerThread is its destructor. The destructor takes the mutex, swaps the queued closures out into a local deque so they are dropped, and notifies the condition variable. Then it detaches the thread if it is running on the worker itself, and joins it otherwise. TSLClockGen removes its sink from the source in its destructor, but the source can still hold that sink for a moment. The sink, and with it the thread and its queue, therefore outlive the owner, and queued ticks can still fire. I am moving the destructor body into a public Stop() and having the destructor call it. That way ~TSLClockGen can call FSink->Thread.Stop() without waiting for the sink itself to die.

Since Stop() can now run twice, first explicitly and then from the destructor, I need an early return when FThread is no longer joinable. Without it a second join or detach would throw. I keep the self-thread case, where a closure stops its own worker: the thread detaches, and the loop ends after that closure on the shared state. A test should queue a tick, run Stop(), and check that it never runs. It should also check that calling Stop() and then destroying the thread does not throw, and that a closure calling Stop() on its own worker finishes cleanly.